Our mmCIF output leaves readers to guess entities. It writes no _entity, _entity_poly or _struct_asym. A blank chain id comes out as ".", which cctbx reads as a missing chain. The polymer and ligand split is also too loose. A free amino acid or nucleotide after ions at a chain's end joins the polymer. So do nucleotides in a protein chain, HETATM-given standard residues, and residues after TER. Ligands such as ADE or MOH count as water. An entity id the library read as 0 ("water") is kept as it is. Written files should say what each entity is and label residues the way the PDB does.

Today chain_parts marks a residue as water when mmdb's isSolvent says so, and as a ligand otherwise. It then takes the polymer to run from the chain's first to its last standard residue of any kind and extends it at both ends through residues that continue_backbone. Everything in that span becomes polymer. A free ALA after a zinc ion at the end of a protein chain is therefore pulled in, along with the ion. So is a stray nucleotide in a protein chain, a residue after the chain's TER, and a standard residue the file itself gives as HETATM. isSolvent also matches ligands in the library's solvent list (ADE, URA, MOH and more), so those become water. set_output_labels then sets the HETATM flag from the residue name alone, so a free amino acid is written as ATOM.

I'll split the standard table by kind (amino acid, RNA, DNA) so a chain can vote on its polymer kind. I'll also test water by the names readers use (HOH, WAT, DOD, H2O) instead of isSolvent. While reading residues, I'll note whether all of a residue's non-TER atoms are HETATM and whether a TER record came before it. The polymer then starts at the first standard residue that is either bonded to a neighbour, or of the majority kind and not HETATM. It runs forward through standard residues and backbone-continuing residues. After an intervening ligand it only accepts a standard residue that is bonded to a neighbour. It stops at TER, and linked refuses to cross it too. Extending backwards still catches caps and D-amino acids. The fallback for chains with no standard residue stays. Ions between polymer residues end up inside the first..last span and become polymer, which matches "pulled in between". The HETATM flag becomes "not standard, or not polymer".

Entities need care in set_model_labels. A kept residue with label_entity_id 0 or less, which is what the library makes of "water", must neither seed the entity map nor keep its id. Such residues get a fresh entity by the group key, like residues without labels, and entity must start at 0 so that check works.

For the written categories, I'll add a step after the library builds its mmCIF data. It collects entities from the final labels. An entity is water when all its residues are water, a polymer when any has a label_seq_id > 0, and otherwise a non-polymer. It writes _entity, _entity_poly and _struct_asym after deleting any the library left. The polymer type follows gemmi's names: L or D polypeptide, taken from the handedness of CA against N, C and CB for non-standard residues; RNA when O2' is present; DNA when no RNA residue appears, or the hybrid when both nucleotide kinds appear; "other" otherwise. For blank chain ids the library's writer can't emit '', because it writes empty values as "." and would quote a quote. So I'll replace the _atom_site and _atom_site_anisotrop loops that hold one with a Loop subclass whose WriteMMCIF quotes values itself. The category array is protected in mmcif::Data, so I'll reach it through a derived struct's member pointer. The header gets complete_cif_data, and the mmCIF write calls it after drop_rows_without_tensor.

Edge cases I need to handle: residues without atoms, null residues, a CB missing from an amino acid (then assume L), old-style atom names like C1*, and chains where amino acids and nucleotides are tied (amino acids win).

Tests should pin down several things. A free amino acid after an ion is a HETATM ligand. A bonded standard residue after a ligand stays polymer. Residues after TER are ligands. HETATM standard residues and the minority kind are ligands. ADE is not water. Each label_asym_id's _struct_asym entity should match its atoms' entity, with the right _entity and _entity_poly types. Blank chains should be written as '' in the text, which the test helpers check through written_chain_ids and residue_labels.